Small Python-semantics helpers, namely equality tests, dict item assignment, comparisons, addition and "value or fallback", are duplicated across modules. Each module writes its own copy: hover, completion, diagnostics and workspace. The duplicates drift apart and bloat headers. One shared set of these operations is wanted, used the same way everywhere, so that error handling stays consistent.

Today the hover names header pulls in the whole pyobj umbrella header. It also defines hover::equals and hover::set_item, which wrap PyObject_RichCompareBool and PyDict_SetItem and call pyobj::throw_error on failure. Completion has its own is_function doing the same comparison. Diagnostics declares add and or_else. Workspace and signature formatting each inline a Py_GE comparison. These are all one idea written several times, so I am moving them into a pyobj ops module that provides truthy, compare, add, or_else and a set_item taking handles. Callers then use those.

This header keeps only the interned names, so it needs just the pyobj names header instead of the umbrella. Anything that was using hover::set_item, such as markdown and hover_result in the methods header, must switch to pyobj::set_item and include ops itself. The same goes for any other user of hover::equals, which still needs a search. Because callers may have been relying on the umbrella include coming in transitively, each one needs its includes checked. Behaviour should not change: tests should confirm that hover answers keep exactly the contents and error keys, and that comparison errors still raise.